Deleting a row whose referential cascade spans two levels, with the tables split across two different database drivers, is not covered today and needs to work. Take P and R on one driver and Q on the other, with Q referencing P and R referencing Q. No driver can run that cascade itself, so the client has to do it. Deleting a P row should remove its Q rows and, for each of those, their R rows, then commit cleanly. It should issue exactly one query on Q and one nested query on R per Q row. This matters because real table layouts mix drivers, and a half-done cascade leaves orphaned rows.

The existing `Refq` tests exercise reference-count handling and check that the SQL callbacks are handed back on every path. As far as the fixtures go, nothing checks a cascade where the client walks two levels. That case is different: while the client is still iterating over the result of the query on Q, it has to open and run another query, on R, for the current row. This nesting is where I expect trouble. An inner query could overwrite state the outer one still depends on. It could also leave the outer cursor's prepared view in an unexpected state, or fail to restore the callbacks that `crt`, `put` and `upd` installed. I still need to look at the cascade code to confirm which of these actually happens. The fix belongs there, and this test pins the behaviour down.

To force the client to do the work, I split the tables across drivers in `tabledef6.2`. `tqref100`, `tqref102`, `tqref103` and `tqref104` go to the oracle-backed `one.db`, and `tqref101` goes to the informix-backed `two.db`. Because P and R sit on one driver and Q on another, neither driver can own the whole chain. I could have put all three tables on one driver and relied on driver-side cascading, but that skips the nested client path entirely, so it would prove nothing. I create the same table set in both files so that either driver can find whatever it probes. `DBDRIVER_SWITCHES`, `DBDRIVER_TARGET` and `TDB_ALWAYS_FLUSH` are unset so that the environment stays deterministic. `DBDRIVER_LOG` points into the temp install, so I can both dump the log on failure and count requests.

The data is chosen so that the edges are visible. P has 'x' and 'y'. Q has q1 and q2 under 'x' and q3 under 'y'. R has r1 and r2 under q1, r3 under q2, and r4 under q3. Deleting 'x' should leave exactly 'y', q3 and r4 behind. q1 has two R rows and q2 has one, so the nested query must handle both a multi-row result and a single-row one. The survivors under 'y' prove the deletion does not overreach. I leave `tqref103` and `tqref104` empty so that any unrelated reference paths the dictionary may declare have nothing to act on.

The body runs in a forked child because the client library keeps global state. Inside it, I log on, install the callbacks, and open `tqref100` over a raw row buffer. I blank-pad the `pk` column before setting it to 'x'. Then I issue `tdb_exec_row` with operations 14 and 21. I read these as probably a positioned lookup followed by the delete, but I should confirm the opcodes against the header. After that I check `callbacks_are_ours()`, because the nested query must not leave foreign callbacks installed. Finally, `tdb_exec_db(1, id)` should commit. Each failure point returns a distinct code, so the assertion message says where the run stopped.

For the query counts, I scan the driver log for "-> SQL_MESSAGE" lines and count those containing "FROM tqref101" and "FROM tqref102". I expect one request on Q. On R I expect two, one per Q row, because reusing a view for the second row still re-sends a request that names the view's id and the table. If the client restarted the outer query, or refetched Q per R row, the Q count would be above one. A count of one on R would mean the second Q row's dependents were skipped.

Depending on the root cause, the cascade code will probably need to save and restore the outer query's cursor and view state around the nested call. It will also need to give the callbacks back in the right order.